When a card is tapped on the simulated RC522 reader, it vanishes after a fixed interval whether or not the reader has polled it. A slow or busy reader can miss the card entirely. The control channel should reply to a tap only after the reader has actually read the card and then seen it leave, so that taps sent one after another are each registered, in order.

Right now a tap puts the card in the field with a `leave_at` deadline of `card_tap` after now, and `drop_departed_cards` takes it out when that time passes. Nothing ties this to whether the reader selected the card in that window. The simulated reader already lets a caller watch its work by locking `mutex` and scanning `field`, so I want to expose two counters under the same lock. `requests_seen` counts 7-bit request frames, one per poll. `times_selected` gives, for each card, how many times a full-length SELECT of any cascade level got a SAK without the cascade bit, meaning the whole UID was read.

I count per card in `card_in_field`, not with one global counter, because with several cards present a select of another card must not count. A card that is not in the field returns 0. The tap logic can then wait for a select of this UID, hold until `card_tap`, remove the card, and wait for one more request. Tests should check that back-to-back taps each produce a separate read and that a reader nobody polls gives an error reply.